Changes to state.json can be lost today. Two writers, such as two app processes, or a settings toggle racing a workspace switch, each read the file, change it and write it whole, so one writer's update is dropped. A state file that cannot be read at all (no permission, not a regular file, far too large) is also treated as empty, and the next write silently overwrites it. Concurrent updates should all land, and such a file should fail the update and stay as it is.

Right now read_state_file treats every failure as the empty state. Callers such as create_workspace, set_current_workspace, set_auto_update and set_auto_start_backend each read, change and call write_state_file. The workspace ones hold STATE_FILE_LOCK, but that only orders threads within one process. The settings setters take no lock at all. keep_unreadable_aside gives up silently when read_bytes fails, so write_state_file then replaces a file it never managed to read. I want a single read-modify-write entry point, update_state_file, that takes a function to apply the change. It holds STATE_FILE_LOCK and also an advisory FileLock on the path, so other processes are covered too. The lock needs the parent directory to exist, so the function creates it first.

Reading gets split. load_state_file returns an error when the file can't be read, using read_file_if_present with kSmallFileCap and Links::Refuse. A missing file, bad UTF-8 or bad JSON still give version 0. read_state_file stays lenient for plain readers but reports the error. keep_unreadable_aside becomes a Status, so write_state_file refuses to overwrite a file it could not read. list_workspaces should propagate the read error. create_workspace has to capture its summary from inside the change function. Tests should check that an error from the change writes nothing, that an unreadable file fails the update and is left untouched, and that concurrent updates from two processes both survive.